When the brelmo_sim picture host hits an error while it runs, the exception escapes main. The process then aborts with no readable diagnostic. Any failure should instead print a short message naming the tool, including the error text, and exit with a distinct nonzero status that scripts can check.

Right now main does everything directly. It sets up the CLI::App, reads the input and output options, builds the PictureHost factory, and returns brelmo::filter_main(). Nothing catches exceptions around this, so a bad input path, a picture that fails to decode, or an error thrown inside the filter run propagates out of main and ends in std::terminate. I could put try/catch blocks at each place that can throw. But throws can come from CLI parsing, from picture loading, and from deep inside filter_main, so one boundary at the top is simpler and misses nothing.

I'll move the existing body unchanged into a simulate function in an anonymous namespace and have main wrap that one call. Main catches std::exception, prints "brelmo_sim: " followed by what() to std::cerr, and returns 2. The file probably needs <iostream> and <exception> if they aren't already included. A test should make the run throw, for example with a missing input file, and check for exit status 2 and the prefixed message.